When an insert is refused, callers cannot tell why. The insert returns 0 both when the key (or the key and value pair) is already in the tree and when memory runs out, so a caller cannot tell "nothing to do" from a real failure. Callers need an optional way to learn that a refusal happened because the entry is already held, and existing callers must keep working unchanged. Adding a duplicate value under an existing key also searches the value bucket twice, and for large nested buckets each search is a full descent. That work should be done once.

Today bInsert returns 0 in several cases. It does so for bad arguments, for a found key in a keys-only tree, and whenever bAddDuplicate refuses. bAddDuplicate refuses when an inline slot compares equal, when a bucket already holds the value, and when allocation fails. The bucket path first calls CMemBucket::nFind to check for the value. It then calls pbyInsert, which opens with its own nFind to work out where the value goes. For a nested bucket that is probably two descents of the inner tree, plus the inner bInsert itself. So the information needed, both whether the value is held and where it lands, is computed and then thrown away.

I'll give bInsert an optional int pointer, defaulting to null, that is set to 1 only when the refusal is a duplicate. I'll pass the same pointer down through bAddDuplicate. I prefer this to new return codes because every caller treats the int as a boolean today. An out-parameter leaves those callers and the header's default call form alone. The pointer is cleared at entry, so every early return, including the argument checks, reports 0. pbyInsert takes over the duplicate check. For plain buckets it runs nFind once and returns the unchanged bucket with the flag set when the value is held. For nested buckets it calls the inner tree's bInsert with the flag and treats a held refusal as "bucket unchanged" rather than null. That gives a single search.

In bAddDuplicate I must check the flag before SetBucketEntry. Otherwise a held refusal with the same bucket pointer would count as success and bump the cursor's bucket position. pnPos becomes optional. I pass it only when the cursor sits on this entry, because for nested buckets the position now costs a bFindRecord and nGetNumRecord after insertion. It still needs a look whether moving the nested tree's own cursor there is harmless. pbyInsert now dereferences pbHeld unconditionally, so every other caller of pbyInsert must be updated to pass one. The header comment for pbyInsert should say that held values are now accepted as input.

Tests should pin several cases. A duplicate in a keys-only tree, in a single inline value, in an array bucket and in a nested bucket each returns 0 with the flag at 1 and leaves the count unchanged. A new value returns 1 with the flag at 0. A forced allocation failure returns 0 with the flag at 0. Calls with a null pointer must behave exactly as before. With the cursor parked inside a bucket, inserting values before and after it, and inserting a held value, must leave the cursor on the same record.